A player who uses a screen reader cannot follow a game of this hangman program. When they type or click a letter, or start a new word, nothing is announced. They are not told whether the letter was in the word, how the mask changed, how many errors they now have, or that they already proposed the letter. The only feedback is the beep, and it means nothing without sight. Each move should be announced at once in short French sentences built only from what the screen shows. The board's state should also be readable on demand. The secret word must never be revealed.

Today every handler in MainWindowModel mutates the game and then calls publish(), and nothing else. onKeyTyped beeps on an unavailable letter and returns without publishing. onMousePress checks m_newGameEnabled directly and calls newGame. onMenu's NewWord does the same check inline. onLetterClicked calls guessLetter and publishes. None of them tells the shell what happened, so a screen reader has nothing to speak.

I want one exit point, finish(happening, letter). It publishes and then hands m_shell.eventHandled the sentence from spokenNews. The sentence is built from a BoardFacts snapshot taken after publish, so it describes what the screen now shows. The facts come from the captions, the gallows error count and the letters no longer available, in alphabetical order. Using the captions rather than the game's word keeps the secret out of the text. Every path but a press during a game, including an ignored click, a no-op press or the AlreadyUsed beep, goes through finish. That way the shell is told an event was handled even when the news is empty. The letter passed with a non-letter happening is never read, because spokenNews ignores it for Nothing and NewGame.

To classify a move, guess(k) compares foundCount and missCount before and after guessLetter. A growth in foundCount is a Hit, a growth in missCount is a Miss, and anything else is Nothing. Two subtle cases land in Nothing. When no game is running, the hint box already speaks. A winning or losing guess resets the counts to zero, so the end-of-game box tells the outcome instead. I would rather rely on that reset than duplicate the end detection. I still need to confirm that guessLetter really zeroes both counts at the end of a game.

startGame folds the m_newGameEnabled guard in one place. It reports NewGame only when m_wordCaption is non-empty after newGame, since an empty dictionary probably leaves no word. onMousePress now asks isNewGameEnabled(), which I should check is equivalent to the flag. Tests should pin down several cases: the AlreadyUsed path, a Hit versus a Miss, a final guess that yields Nothing, a new game with an empty dictionary, and that usedLetters is alphabetical. A fake shell can record the strings passed to eventHandled.